A value typed with a line break, such as a name split over two lines, goes into a bookmark or field fine. In a justified paragraph, though, Word and LibreOffice stretch the line that ends in the manual break across the full width, so the first line comes out with huge gaps between its words. The filled document should keep typed lines looking like ordinary lines. This needs to work for .docx and .odt, including .docx packages that carry no settings part of their own. Documents filled with values that have no line breaks should stay untouched.

Right now the shared native document code calls written(root) after a value goes into a story. A .docx uses that to drop stale text box fallbacks, and nothing else follows. Inserting text that holds '\n' produces a manual line break. Each word processor decides for itself how to justify a line ending in such a break, and both Word and LibreOffice expand it by default. So the fault is not in how we write the break but in a document-wide setting we never touch. Word's setting is w:doNotExpandShiftReturn inside w:compat in word/settings.xml. LibreOffice's is the DoNotJustifyLinesWithManualBreak config-item in the ooo:configuration-settings set in settings.xml.

I'll add a virtual lineBreaksWritten() hook to the base class, next to written(), with an empty default. setBookmarkText and fillField call it only when the value they wrote contains '\n'. That keeps documents without breaks byte-for-byte as before. Each format sets its own flag and marks the settings part dirty through a new markWritten helper so the part is serialized back. Changing the paragraph's justification or rewriting the break some other way would alter the user's layout. The compatibility flag says exactly what we mean.

For .docx, schema order matters, because Word is strict about it. If w:compat is missing, it goes before the first settings child that follows compat in the schema (docVars, rsids, mathPr and the rest), otherwise at the end. Inside compat, the flag goes after the last of the options the schema lists before it (useSingleBorderforContiguousCells up through ulTrailSpace); failing that, it becomes the first child, ahead of w:compatSetting. The namespace prefix comes from prefixFor and isn't assumed to be "w". If the flag is already there, nothing changes. A package with no settings.xml is the real edge case. I'll need a new part, an Override in [Content_Types].xml, and a Relationship in word/_rels/document.xml.rels, which gets created if it doesn't exist. If either file lacks its closing tag, I give up rather than corrupt the package. I still need to check that part() picks up a part added through zip_.replace and that the relationship Id I pick doesn't clash.

For .odt I only touch an existing ooo:configuration-settings set. I reuse the item if it is present, or append a boolean item, then set it to true. The config and office prefixes come from the document. The element names live in named strings because the children() ranges keep their pointers. If there is no settings.xml or no such set, I leave it alone for now.

The test fills "FIO" in three files: edge.docx (no settings of its own), the corpus template.docx and template.odt. It uses one value without a break and one with. The flag must appear exactly when there is a break. For the existing docx, the flag must sit at the start of compat before compatSetting. For the settings-less docx, the content type and relationship must exist. The bookmark value must survive a round trip either way.